Every timed connect currently starts a helper thread and a wake-up pipe, then waits on the thread in steps, even when the connect has already finished. With a peer on the same machine this is the usual case, so each such connection pays for creating and joining a thread it never needed. A connect that ends at once, whether it succeeds or fails, should complete straight away and report its result just as before. The thread should be used only when there is truly something to wait for, with timeouts and stopping unchanged.

Today StartConnectThread resets the connect state, creates the wake pipe with pipe2 and launches runConnect on a new thread. That thread builds the address, puts Handle into non-blocking mode and calls connect. On EINPROGRESS or EINTR it polls the socket and the pipe with no timeout, reads SO_ERROR once the socket is writable, then restores blocking mode and records the result under connectLock_. On the client side, threadedConnect always takes this route. A loopback connect is typically settled by the time connect returns or a moment later, so the thread and pipe are pure overhead.

I want to split the work in two. A new StartConnect does the reset and the non-blocking connect on the caller's thread. If connect returns 0, or fails with an error other than EINPROGRESS or EINTR, the outcome is already known. If it is in progress, a single poll with a timeout of zero tells me whether the socket is already writable. If it is, I read SO_ERROR. In every known case I call a shared finishConnect(err), which restores blocking mode and fills ConnectFailure, and I return true. If the zero-timeout poll returns anything but 1, I return false and leave the connect in progress. StartConnectThread then creates the pipe and starts a thread whose runConnect only waits, on the socket and the pipe, and hands its result to the same finishConnect. I prefer this to giving the thread a fast path of its own, because the point is to avoid creating the thread at all. Sharing finishConnect keeps the failure bookkeeping in one place.

Edge cases. If the zero-timeout poll fails, even with EINTR, StartConnect simply returns false and the thread does the real wait, which is acceptable. An immediate refusal on loopback must come back as true with a non-empty ConnectFailure, and threadedConnect must throw ENetConnectException with it. StartConnectThread no longer resets state or stops an earlier thread, so it must always follow StartConnect. The header comment and declarations need updating to say that. When no thread was started, a later StopConnectThread or WaitConnectThread must still behave. That probably holds because connectThread_ is not joinable, but I still need to check that, and also whether finishConnect sets connectFinished_.

Tests should cover four cases. A connect to a listening local port returns true with no failure and no thread. A connect to a closed local port fails at once with the failure message. A connect to an address that does not answer returns false and still times out through the thread. Stopping the thread mid-connect still ends it promptly.